The JSON value type does not compile on every toolchain. Its object members are held as a vector of pairs whose second element is the enclosing type, which is still incomplete at that point. Some standard libraries reject this. The header must build portably, with existing member access and file ordering unchanged.

JsonValue stores object members as std::vector<std::pair<std::string, JsonValue>> inside its own definition. A vector of an incomplete type is allowed, but std::pair<std::string, JsonValue> can get instantiated there. That pair needs JsonValue complete, and some standard library implementations fail on it. The recursion through items is fine because it is a plain vector of JsonValue. I plan to forward-declare a small member struct before JsonValue, keep the vector of that incomplete type, and define the struct right after JsonValue is complete. I'm keeping the field names first and second so code that reads member.first and member.second, including JsonValue::member, stays unchanged.

Some call sites still need a look. Anything that builds members with std::make_pair, or with emplace_back(key, value), relies on pair's constructors. Aggregate paren-init only works from C++20, so braced init may be the fix. Structured bindings on members should keep working, since the struct is an aggregate. A test should parse an object with several keys, check that member() finds each one, and check that the order matches the file.